On the AUX page, when one of the AUX outputs is chosen as the selected output strip, that strip moves to the right-hand side and leaves an empty gap in the row of AUX strips. An empty slot looks like a missing strip. The remaining AUX strips should close ranks in order with no gap, and the chosen one should still appear once at the right.

Right now ArrangeConsole places every strip of the page at pitch * i. Afterwards, if IsShownOutput(selectedOutput), it places the selected output strip again at the right. On the AUX page (first = 2, count = 6), the selected AUX therefore gets placed twice. The header comment says such a strip "stands where it was placed last", so it ends up only at the right, and its page slot stays empty. I could keep the double placement and shift the later strips afterward, but it's simpler to skip the selected strip in the page loop. I'll keep a separate slot counter that only advances for strips that are actually placed.

The skip applies only when kind is PageId::OutputStrip and the index equals selectedOutput - 1, so input pages are unaffected. A selection outside the AUX range matches no index and changes nothing. The header comment needs rewording. The test should loop over selected = 3 through 8 and check three things: the chosen strip appears once, its x is 8 * 160 + 16, and the others sit at 162 * slot in order.